rpptool prints Qt's own diagnostics to stderr, such as warnings about a missing runtime folder or about fonts. Scripts that read the single error line on failure then see extra noise. stderr should carry only the tool's own messages, plus anything fatal.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds QApplication. From then on Qt writes its notes straight to stderr through the default message handler. Headless runs probably trigger notes about a missing runtime folder or about fonts. The tests in BadInputExitsWithOneAndOneLine expect stderr to be exactly "rpptool: " plus one message and a newline, so any Qt chatter breaks that contract. Setting QT_LOGGING_RULES or QT_QPA environment tweaks would cover only some categories and could be overridden by the user's environment.

Instead I install a message handler before QApplication is constructed, so even early construction notes are caught. The handler drops debug, info, warning and critical messages. It still prints fatal ones with the "rpptool: " prefix, because Qt aborts on those and silence would hide the cause. Tests should confirm that stderr stays empty on success and holds one line on bad input. While I'm in the tests, I rename their Run struct to Outcome so it no longer shares a name with the tool's Run function.